On Linux, Veldrin shows no desktop notification when a run finishes. It should post one through the desktop's standard notification service, and clicking it should open that run. The body text must display literally, whether or not the service renders markup.

Today the shared Qt core services decide per platform in `makeWorkspace`. On macOS it returns the running-applications workspace; elsewhere it returns `NoBundleWorkspace`, a stub that quits nothing. As I add a real Linux notifier over the session bus, each platform should supply its own seams from its own code rather than through `#if` branches here. So I am taking the workspace factory, its declaration, the macOS forward declaration and the `Workspace.h` include out of these core services files. Every caller of `makeWorkspace` still needs a look so it gets its workspace from the platform code instead.

The notifier has a few edge cases. Until `GetCapabilities` answers, it escapes bodies, because most services read markup. A click can arrive before the reply to Notify, so it keeps a short queue of early ids. Only the "default" action opens the run, and only once. The test should pin down the escaped body, that clicks on other ids or actions open nothing, and that a repeated click does nothing.